The eighth button on the hunter window's main toolbar, the dBASE log converter, is permanently greyed out because the converter was not yet part of the program. Now that dBASE conversion exists, the button should be enabled once the window has loaded. Clicking it should open the converter dialog already set up for the active operator's callsign, so hunters can bring old dBASE logs in without retyping their call. The toolbar tests should reflect the new state and guard the behaviour.

Right now the FormHunter constructor disables Toolbar1Button8 outright, with a comment saying the dBASE converter is not in the program yet. Because of that, the toolbar test buttonsAfterLoad expects the enabled pattern to be true for every button except 5 and 8. With the conversion code and its dialog, FormConversione, now in place, I can drop the disabling and connect the action's triggered signal instead.

For the handler I call FormConversione::Open with the operator's CALL_OM, taken from OperatorProfile(). I guard against a null profile and pass an empty string in that case, so the button cannot crash before a profile exists. Keeping the dialog behind its own static Open means the hunter window needs nothing more than the include, and a lambda is enough because it captures nothing. Button 5 stays disabled, so in the expected pattern only the eighth entry changes from false to true.

The new test has to check that clicking button 8 really opens the converter and passes the operator's callsign. The dialog is probably modal and blocks inside the click, so I queue a zero-delay QTimer::singleShot before clicking. When it fires, it looks through QApplication::topLevelWidgets() for a visible FormConversione, reads its TheCall member, and rejects the dialog so the click can return. The test then compares that value with the fixture's operator, "IZ1ABC/P". If the dialog never appears, the string stays empty and the comparison fails instead of hanging. The test needs the QApplication, QTimer and FormConversione includes, and a declaration among the private slots.